When the game ends while a screen shake is still running, the game over waits for the shake with events being processed. If the window is closed in that gap, by the player or by the desktop session ending, the score must still go into the hiscore table exactly once. No question should be asked.

Form_QueryUnload now tells a player's close from a session's end. A session end asks nothing, even while the window loads, and keeps a running or waiting score. GameOver lets a running ShakeTimer finish first while events run, so a close can land in the middle of it. That path needs its own check. If the close arrives before the game over is fully recorded, it would probably treat the game as still being played. It would then ask the player whether to quit, or it would never enter the score. If the close does enter the score, GameOver probably must not enter it a second time when the wait ends and the window is already gone.

I'll pin this down with a test that covers both close modes. It enables the ShakeTimer and uses a one-tick timer that calls Form_QueryUnload during the wait, then calls GameOver. The test expects the window to end, exactly one name entry, FirstPlaceScore at the top of LevelSet.Hiscores, and no dialog calls at all.